Case-insensitive comparison and case conversion are reimplemented privately in many places, such as the payee auto-complete prefix match in the cheque entry fields and several lowercase/uppercase helpers elsewhere. Each copy can drift. One shared ASCII case facility should serve all of these callers, with unchanged behaviour.

In the entry fields, autoCompletePayee walks the stored entries and takes the first one that starts with the typed search text, ignoring case. It does this with a local beginsWithIgnoringCase. That helper checks that the entry is at least as long as the prefix, then compares the two byte by byte with std::tolower, casting each char to unsigned char first. Other files carry their own lowered, lowerCase, upper and lowerWord helpers built on the same transform. Rather than keep yet another anonymous-namespace copy, I'll call app::startsWithIgnoringCase from the shared ascii_case header and include it here.

The shared version must keep the same semantics: an empty search matches any entry, a search longer than the entry never matches, and bytes above 127 (UTF-8 payees) are compared as raw bytes. A test should pin mixed-case prefix matches, the longer-than-entry case, an empty prefix, and non-ASCII bytes. It should also confirm that the typed and whole character counts in the returned outcome are unchanged.